Kit sounds during playback are started only when the GUI thread gets around to the tick that requests them. If the GUI thread is busy or stalls, hits come out late and drift off the step grid. Every hit should sound on its tick regardless of GUI load. Stopping playback or switching kits must still silence any pending hits.

Today NoteParser::next ages the history, plays the notes arriving this step through playSound, reacts, and then, only when the right-hand slot holds a note, assigns hands and emits moves. A note sounds two steps after it arrives, and a step is three beat-clock ticks, so each sound is known six ticks early. That lead time goes unused, and SoundEngine::play can only start a sound when the late tick is delivered. I'll have the parser announce each note's sounds as soon as the note enters. The announcement carries the tick offset, so the engine can hand the sound to the audio thread at once, and the later play() finds it already playing. I'll keep playSound and not switch to announcing only, because the engine still expects the request on the tick.

The announcement has to run after assignHands, since hands can swap channels. It also has to run when there is no right-hand note, so I'll restructure the early return instead of returning before it. The velocity-to-level matching is shared with playArrivedNotes, so I'll factor it into a helper. reset and recvSet must cancel outstanding announcements. The engine needs a matching playAhead and cancelAhead, and both wiring sites need connecting. My test should pin down that every announced sound, with velocity and an offset of 6, equals exactly what is requested two steps later. It should cover swapped hands, alternating lone hi-hats, and a left note with no right one.